Several list-view test files each define their own small helper that walks a TListView and collects either the item texts or the item details. The folder browser tests have one (Rows, with a flag that picks detail over text), the sort tests have another (Texts), and the scan and cue reader tests each have a copy of Details. The copies repeat the same loop under different names. The tests should read rows through one shared way of doing it, so that every test compares list contents the same way and a fix lands in one place.

In the folder browser tests there is a file-local Rows(list, details) that returns either each item's Text or its Detail. SortedSubRows and the fixture's RowOf both use it, and so do assertions in ListsSubfoldersUnderTheRowThatLeadsUp and RootsLeadUpToTheDriveList. One of those assertions passes true to get details. The same loop also lives as Texts in the sort tests and as Details in the scan and cue tests. That is four copies of the same thing. One of the names says nothing about which field it reads, and a bare boolean at the call site hides it even more.

I'll move these into a shared test header, tests/library/scan_list_rows.h, with two functions in the test namespace: RowTexts and RowDetails. Two names are clearer than one function with a flag. Rows(list, true) becomes RowDetails(list). Every other call becomes RowTexts(list). SortedSubRows keeps its drop-the-first-row-then-sort logic, because only this file needs it. The same goes for RowOf, which stays a fixture method and now looks the text up through RowTexts. The other test files drop their local copies and include the header too. The scan and cue tests are also being reworked onto a playback fixture with scripted lengths, but that is separate from this file.

Behaviour has to stay the same. RowTexts must return the texts in list order, including row 0, which is the row that leads up. The .mid(1) calls rely on that and skip that row themselves. RowDetails must do the same for details. No new test is needed. The existing expectations here, such as the sorted subfolder names, the drive list after row 0, and the Album path in the details, already pin both helpers, as long as they still pass unchanged.